Two test files each define their own do-nothing Progress implementation, and any program that runs without a window has to write one too. A single shared silent progress display is wanted, so tests and windowless tools stop copying the same stub.

Right now this import test and a second test each declare a private SilentProgress. It overrides LockPages, BeginProgress, StepProgress and EndProgress with empty bodies. The Progress interface is also being reworded so that a program without a window can give it its own meaning: a log line, or nothing at all. With that, a silent implementation belongs beside the interface, not in each test. I'll replace the local class with the shared NoProgress and use it for the fixture's m_progress member. The test logic stays as it is. I'd rather keep one definition than leave the copies, because once Progress changes, a local subclass could miss an override and stop compiling.

I still need to confirm that NoProgress is declared in a header this test already includes, or add the include. I also need to check that it provides every pure virtual, including LockPages, BeginProgress, StepProgress and EndProgress. Since JobScope no longer opens its own stage, nothing here should rely on EndProgress being paired. The existing import tests, across the piece sizes, should still pass without any change to what they check.